When the locale is "C.UTF-8", LANGUAGE is ignored and the program always speaks English. gettext only ignores LANGUAGE for the plain "C" or "POSIX" locale. Container and CI setups often set LANG=C.UTF-8 together with LANGUAGE=de, and they should get German. The plain C locale should still force English.

Today WantedLanguages takes the first of LC_ALL, LC_MESSAGES and LANG that is set. If IsCLocale says that locale is C, it returns an empty list. IsCLocale strips the codeset and modifier through LanguageOf, so "C.UTF-8" counts as C too, and LANGUAGE never gets a say. gettext only suppresses LANGUAGE for the exact "C" or "POSIX" locale, and that is the case I want to match. A script setting LC_ALL=C still gets English whatever the desktop's LANGUAGE says.

The early return should compare the locale string exactly against "C" and "POSIX" rather than call IsCLocale. IsCLocale keeps its codeset-blind meaning, since "C.UTF-8" is still English when LANGUAGE is unset, and I'll note that in its comment. I also need to rewrite the header comment for WantedLanguages. The tests should pin four cases. LANGUAGE=de with LANG=C.UTF-8 yields "de". LANG=C.UTF-8 alone yields an empty list. LC_ALL=C and LANG=POSIX still override LANGUAGE.